The async appender tests define their own gate appender that keeps delivered events as plain strings and marks warnings by putting "WARN " in front of the message text. This duplicates recording logic that other tests already share, and it mixes the level into the text. An expectation like "WARN Discarded 3 events" reads as if it were the real message. I want the gate appender to record events the same way the other tests do. Message text and level should be compared separately, so the discard notice is checked as the text "Discarded 3 events" and, on its own, as a warning.

Today GateAppender derives from AppenderSkeleton and does its own bookkeeping. It has a constructor, requiresLayout returning false, and a debug override. Under m_mutex it keeps a QStringList that append fills with the message text, prefixed by "WARN " when the level is WARN_INT. The const messages() accessor locks the same mutex, which is the only reason m_mutex is mutable. The hold/release gate shares that lock with the recording. The level prefix exists only because the list can hold nothing but strings.

I'll base GateAppender on the shared CapturingAppender instead. It already records whole events and offers texts() for the message strings and messages() for records that carry a level. That removes the constructor, the layout and debug overrides, the string list and the accessor. append first calls CapturingAppender::append and only then takes the gate lock to decide whether to stall. So the event is still recorded before the delivering thread blocks, as it is now. I still need to confirm that CapturingAppender's recording is safe against the test thread reading while the async thread writes, and that its construction and layout handling suit an appender fed from the async worker. With recording gone, m_mutex only guards m_held and m_stalled, and no const member locks it any more, so it no longer needs to be mutable. Reusing the helper is better than keeping the prefix and teaching the other tests the same trick, because the level is data and should be compared as data.

The callers change with it. deliversEverythingBeforeItEnds passes gate->texts() to checkProduced, whose string-list input stays as it is. In stalledAppenderFillsTheQueue_data the discarding row now expects "Discarded 3 events" without the prefix, and the comment says the count is a warning.

The test has to pin the level that the prefix used to encode. After comparing texts() with the expected list, I'll check that the last recorded message's level is INFO_INT in the blocking row and WARN_INT in the discarding row. In the blocking row the last event is the info message "4", since nothing is discarded. In the discarding row the last event is the discard notice, which follows the last event queued before the queue filled. Checking only the last entry is enough, because every earlier entry is an ordinary info event that the text comparison already covers.